An extraction job's request is currently passed to `Start()`, and an invalid request is refused by a false return value. That is a different shape from how other jobs are driven. The request should be given at construction, and jobs should be started uniformly. A refused request should still end the job as Failed, with a reason, and announce that it finished, so callers can treat every job the same way.

Today `ExtractJob` is default-constructed, and `Start(request)` validates the request and returns false when nothing is ticked or the output folder is missing. It sets status to `ExtractJob::Status::Failed` and a reason such as "does not exist". Callers have to check that return value and cannot rely on a finished signal. I want `ExtractJob` to take its request in the constructor and to run through the common `Job` interface with `start()`, where `status()` and the `finished` signal live on `Job`. Refusals then go through the same path as any other failure.

Validation stays inside `start()`, before any tool is launched. A refused request must still emit `finished` exactly once and leave status Failed. Otherwise a caller waiting on the signal would hang. Callers that used the bool return probably need updating. The test should use a `QSignalSpy` on `Job::finished` to check a count of 1, the Failed status, and the reason text for the missing folder. It should also check that the empty selection case fails.